Peak memory in long runs is higher than it needs to be. The arena that serves large blocks places the products' working space in a different part of the arena from GMP's numbers, so the pages each side touches add up instead of overlapping. At 100,000,000 digits that is about 647 MB of touched pages where about 528 MB should be enough. I want a run's large blocks to reuse pages that earlier blocks have already faulted in whenever they fit, so the peak follows what is actually held at once. Results must not change.

Today `Reservation::cut` takes a `fromTop` flag. GMP's numbers come in with it false. They get the smallest free range that fits, taken from that range's start, or otherwise the next bytes at `low`. The products' working space comes through `takeArenaBlock`, which calls `fromArena(bytes, true)`. There the choice goes the other way: the free range with the highest offset wins, the block is cut from that range's top end, and when nothing fits it comes off `high`, which moves downward. So the arena fills from both ends. Numbers sit at the bottom and scratch sits at the top.

The intent was that each new working space would land on the pages the previous one used, since the space grows step by step and is given back before it grows. That does hold near the top. The trouble is that the high-water mark at the top and the gaps the numbers leave at the bottom never overlap. Holes left by freed numbers cannot serve a scratch request unless they happen to be the highest free range that fits. The region the top has faulted in also sits idle while numbers push `low` upward into fresh pages. The measured totals I have, 647 MB against 528 MB at 100,000,000 digits, come from this split.

The fix is one policy for every block: the smallest free range that fits, cut from its start, or else the next bytes at `low`. With that, `fromTop` goes away from `cut` and from `fromArena`, and `takeArenaBlock` becomes a plain call to `fromArena`. I thought about keeping top-down allocation while also letting scratch fall into bottom holes. That would keep two placement rules and still leave a separate top high-water mark. One best-fit rule is simpler, and the numbers favour it. The meaning of `[low, high)` changes with this: `high` is no longer lowered by cuts. The comment should say the range is room never cut or given back next to it, not given back "at either end". The long description of the arena also needs rewriting to match. I still need to check that `toArena`'s merging handles a block freed next to `low` correctly, and that nothing else relied on `high` moving.

Some edge cases. Ties in size keep the first range found, which is the lowest offset, because the comparison is strict; that is fine. A request larger than every free range and larger than `high - low` still returns null, and the caller falls back as before. A closed arena or a non-arena reservation still returns null at once.

Placement alone is not enough, because held scratch still stands beside the numbers made between products. `transformProduct` should release the `MultiplyScratch` after each product when its block came from the arena, so the arena keeps the pages without the scratch being held. Scratch from elsewhere should still be kept, as before. This needs a `fromArena()` query on `MultiplyScratch`. In the same vein, numbers set to zero keep their limbs, so I want a shared `releaseLimbs` helper used where code now assigns 0. `product` should also read cut operands in place rather than copying them, with `times` copying first if its input is read in place.

Tests should check three things. A block given back and then requested again at the same size lands at the same offset. A working-space request is served from a hole that a freed number left at the bottom. The arena's mapped or touched peak (`arenaUsage`) for a fixed run does not exceed what it was before. Digit output must stay identical.